The login dialog is frameless and can be dragged by any point of its body. That drag logic lives inline in the dialog's mouse handlers: it tries the platform's system move and falls back to moving the window by hand. Other frameless windows need the same behaviour. The logic should live in one reusable place so the dialog no longer keeps its own copy.

Today LoginDialog::mousePressEvent does two things on a left press. It asks windowHandle()->startSystemMove() to take over, and when that is unavailable it records m_dragOffset, the global press position minus frameGeometry().topLeft(). mouseMoveEvent moves the window while the offset is set and the left button is held. mouseReleaseEvent clears the offset on left release. That is press, move and release state plus a QWindow dependency, all private to one dialog. I want that state in a small helper type, WindowDrag, declared in ui/window_drag.h, held as m_drag in place of the optional offset.

The press and move handlers then ask the helper whether it consumed the event. They pass the event to QDialog only when the answer is no. On release the helper resets its state and the base handler still runs, which keeps today's order. Once the dialog stops calling windowHandle() itself, the QWindow include goes, and the helper probably takes it over. Tests for the helper should cover several cases. Non-left presses must fall through. When a system move starts, no manual offset is recorded. In the fallback, moves follow the cursor only while the left button is held. Release must end the drag.